When a long line wraps, its rows are worked out a piece at a time, and again from a row before an edit. Where a row opens with a combining mark, such as one following a blank or a tab, the rows found this way can differ from those of one layout of the whole line. Rows should always match a whole-line layout, whatever the piece length and wherever edits happen.

Today layOutPiece takes the last known row start, lays out text from there up to a growing length, and keeps all but the last rows. The number kept is count - 3, and it waits until at least four rows exist unless it has reached the line's end. The trouble is the starting point. It assumes any row start is a place where text can be laid out afresh. But a combining mark that opens a row gets shaped and broken together with the character before it. So a layout begun at the mark sees a dangling mark with no base, and it may put the breaks somewhere other than where the whole line would. That can happen after a tab or a blank, where a break falls just before the mark.

My fix is to lay out first from the row start before the last one, the context. I then look for the layout row that starts exactly at the known start, and take the rows that follow it. If that layout never meets the known start, I fall back to laying out from the start itself, as the code does now. I prefer this to special-casing marks by hand, because the layout engine decides what joins what. The edge cases need care. With a single known start, the context is that start. The four-row threshold and the trimming of the last rows must count from the matched row, not from row zero. A layout too short for the piece should grow the length rather than fall back. A test should set several small piece lengths and compare the row starts with a whole-line wrap. It should use lines with marks after blanks and tabs, including an edit made before such a mark.